Two gaps in the sensor layer. When a parameter file cannot be read, the reason is too vague. A missing file gives no system reason. A path that names a directory is not reported as "cannot be opened", so the cause is probably misread. Each failure should carry its exact reason, and the 15-byte block must stay untouched.

There is also no single way to write a parameter block to RAM or EEPROM and confirm the sensor now holds it. A stale EEPROM can look like a successful write. A verified write should read the block back from the same target and report how many bytes differ.

Today a file that is not there is reported only as "it does not exist". The operating system's own reason is dropped. For a directory, the open probably succeeds and the read then fails, so the user gets a misleading reason instead of "cannot be opened". I want to keep the existing wording and add the system's text in parentheses, giving "it does not exist (No such file or directory)". Before reading, I also want to check that the path is a regular file, so a directory is reported as "it cannot be opened (not a regular file)". The existing table test already checks that the block stays untouched in every failure case, so I only need to change the missing-file row and add the directory row to it.

For the verified write, I could leave it to each caller to write and then read back. The CLI is moving onto the shared link layer, though, and it now maps a `Result::Mismatch` to its verify exit code. The comparison therefore belongs in the link layer, behind one call that takes the target and the 15 bytes. The call sends the write frame and then the read frame for that same target. It sends nothing else, so no line check runs in between. The read keeps the pause the link already uses before an EEPROM read; I expect the read frame to go out about 1.5 s after the call starts. On success the result is OK.

If the read-back differs, I count the differing bytes. The result then carries the mismatch code, the count in `got()`, and the text "verify failed: N of 15 bytes read back differ". `Block()` keeps the bytes actually read back, not the ones I meant to write, so the user sees what the sensor really holds.

The test scripts a peer with its own EEPROM copy. It first checks the happy path: exactly two frames, the write frame with the block and then the read frame, and the read's timing. It then makes the peer refuse writes and flips the first and last bytes. That exercises both ends of the 15-byte range and should give a mismatch with a count of 2, the exact message, and the old block left in `Block()`.